On a small screen, such as a 1024×600 netbook, the main window's panes are too big to fit. They are placed in a scroll area so the window can still open inside the screen's usable area. Resizing the form after the preview box changes still has to refresh the panes' cached sizes, so the window stays on-screen with its title bar visible.

Today wcMain::ResizeForm takes window->centralWidget() and invalidates its layout before invalidating the window layout and reading totalMinimumSize. That works while the central widget holds the panes directly. On a screen smaller than the main window's own minimum, the panes are wrapped in a QScrollArea, probably by code elsewhere that I still need to check. The central widget is then the scroll area. Its own layout is not the one holding the preview box, so the panes' cached sizes stay stale after the preview changes.

My fix is to use qobject_cast to check whether the central widget is a QScrollArea. If it is, I step to its widget() and invalidate that widget's layout. The existing null and no-layout checks stay, which covers a scroll area with no widget set yet. I could instead store a pointer to the pane container, but the cast keeps ResizeForm working whichever way the window is built. The shell test should add a 1024×600 area and check that every window opens within it with its title bar visible.